VelicCommand has its own hand-written logic for pushing its current state to a receiver's slot, for connecting an external object's signal or slot to the first compatible command signal or exec overload, and for disconnecting. The same signature-matching logic probably exists, nearly word for word, in other command-like classes. Keeping several copies in step is error-prone. The wanted result is for VelicCommand to use the shared project-level binding helpers for these three operations. Observable behaviour must not change: the same matching rules, the same return values, and the same warning when no connection can be made.

Today pushStateTo checks that the member string carries the slot prefix '1' and normalizes it. It checks it against a dummy signal taking MirelObjectCommandStates::State, then looks up the method on the receiver's meta object. It invokes the method directly, with no arguments if the slot takes none, otherwise with currentState(). connectToObject branches on the prefix. For a slot ('1') it walks four candidate signals, among them responseReceived, responseToSender, responseByReqId and stateChanged, and connects the first one whose arguments fit. For a signal ('2') it walks the exec overloads, from exec() up to exec(QVariantList,QByteArray), and connects to the first compatible one. If nothing fits, it falls through to a LogMessage warning. disconnectFromObject disconnects all of this object's signals from the slot, or the given signal from all of this object's slots, again depending on the prefix.

None of this is specific to VelicCommand apart from the candidate lists and the state argument. That is why I want to move it into a shared header, signaturebinding.h. It offers a free mirel::pushStateTo that takes the dummy signature and a ready-made QGenericArgument, a connectFirstFitting that takes the sender, the object, the member and two initializer lists (signals and slots), and a mirel::disconnectFromObject. I pass the argument as Q_ARG built at the call site so the helper needs no knowledge of MirelObjectCommandStates. I could have made the helper a template over the state type, but QGenericArgument is simpler and is what invoke consumes anyway. The Q_ARG refers to a temporary from currentState(), which lives until the end of the full expression. That covers the helper's invoke call.

Inside the class I must call the free functions with the mirel:: qualifier. An unqualified pushStateTo or disconnectFromObject would resolve to the member of the same name and fail to compile, since the argument counts differ. connectFirstFitting has no member counterpart, so it can stay unqualified. The warning path stays in connectToObject. The helper only reports success as a bool, and I return true early when it succeeds, so the log is still emitted only on failure.

Several edge cases have to match the old behaviour exactly. A null object or member, or a member prefix that is neither '1' nor '2', must give false. A slot with zero parameters must still be invoked without arguments. The order of candidates matters, because the first match wins, and the lists keep the same order. The helper must also keep normalizing the member before the checkConnectArgs comparisons and the method lookup. I still need to confirm that the helper's candidate-signal connect prepends the '2' prefix, and its exec-slot connect the '1' prefix, as the old code did.

Tests should pin several things. pushStateTo should invoke both a zero-argument slot and a State slot, and should reject a signal-prefixed member. connectToObject should pick responseReceived for a matching slot and exec(QVariant) for a QVariant signal. It should fail with the warning when nothing fits. disconnectFromObject should return true after a successful connect and false for a bad prefix.